Text laid out in printed cells is measured against the wrong width when a workbook's default font is not the template font at 11 pt, or when a column is hidden. Column widths count digits of the workbook's own default font, but the line breaking treats them as digits of the template font at 11 pt. So text can be cut off or broken differently from how the spreadsheet program shows it. Hidden columns should add no room, and a hidden column with no width should not break this. Widths should be measured in the same unit the line-breaking code expects.

Today Sheet::columnWidth returns the width stored on a matching cols entry, or the sheet's defaultWidth. Entries are only kept when they carry a width, so a hidden column still counts at its full width. The header comments also say the width is in characters of the default font. But the line-breaking routine for wrapping cells and TextRoom measure against the template font's digit advances at 11 pt. That only holds when the workbook's default font is the template font at 11 pt. A workbook whose first font is larger or smaller gets the wrong room.

I'll have columnWidth return 0 for hidden columns. A hidden entry with no width is kept with a marker of -1, so when it is unhidden it falls back to defaultWidth. Sheet will expose defaultFont(), which reads the first font in the styles, through a new Styles::defaultFont. The family and size lookup already in fontSize and fontName becomes shared helpers.

textRoom then scales the room, after the indent is taken off, by the default size over 11. The size has a floor of 1 so a zero or missing size can't collapse the room. I scale by size alone rather than measuring the family's digits, because an unknown face can't be measured here, so I assume it is as wide as the template font. I'll reword the header comments on the line-breaking routine and TextRoom to say their widths are template-font digits at 11 pt. A test should print an edited template with an unmerged, justified, non-wrapping name cell and check that its text is not cut short.